Two GUI test fixtures, one for the progress window and one for the settings dialog, each carry their own copy of the steps that pick a format in an open format list. That means finding the group header, expanding it if it is collapsed, then clicking the format's row. The copies have already drifted apart. The settings version does not check that the header exists, and it only expects the list to close rather than asserting it. I want one shared way to do this, so both tests behave the same and stay in step.

Right now ProgressWindowTest and SettingsDialogTest each have their own member RowOf. It scans TFormatList rows for a matching Info.Code and Info.IsGroup and returns -1 when nothing matches. Each fixture then repeats the same click sequence. If the header's Info.Collapsed is set, it clicks the glyph at the header's top-left plus (8, 10). It then calls EnsureVisible on the row and clicks the row's centre. The settings copy skips ASSERT_GE on the header. If the header is missing, it goes on to call Row(-1), which is probably undefined. The settings copy also uses EXPECT_FALSE for visibility where the progress copy uses ASSERT_FALSE.

I will put free inline helpers in the shared MainWindowTest header, since both fixtures already derive from it. FormatRowOf will take the list itself instead of reaching through the fixture, so it works for main_->FormatList() and dlg_->lst1 alike. ClickFormatRow will take the open list and a code and derive the group as code / 100. It uses ASSERT macros inside a void function, so a failure returns early from the helper only, and callers keep their own follow-up checks. The settings fixture still uses RowOf elsewhere, so I will keep it there as a thin wrapper. Both tests should still confirm afterwards that the chosen format code took effect.